Today the start-up CD dialog ("Configuração do CD") and the options screen accept any drive from C: to H:, even one without the game's "\anima\" folder. Every screen then comes up blank. Both places should refuse such a drive, keep the drive chosen before, and tell the player which drives do hold the game files. A disc inserted or mounted after start-up must count.

Right now Conf_cd::Command1_Click and the options screen's Label1_Click and Combo1_LostFocus store the index and apply the drive without checking whether it holds the game's pictures. I need one check that both screens can share, so I'll put it next to navega in the shared shell helpers: unidade_tem_midia resolves `unidade_de(i) + "\\anima"` through platform::ResolvePath. The path cache is probably filled at start-up, and a drive can be a link to a disc mounted later, so I call platform::InvalidatePathCache first. A second helper, avisa_unidade_sem_midia, scans indices 0 to 5 and builds the notice for mostra_ok. It has three wordings: no drive holds the game, one drive does, or several do as a list.

On refusal, each screen restores its own previous choice. Conf_cd uses cd_guardado, and conf uses sessao().indice_cd, or an empty combo when that index names no drive. In Label1_Click the check has to run before the hourglass is set. A test should link D: to an empty folder, pick D:, and expect the dialog to stay open with E: reselected. It should also pin the exact notice text naming C: and E:.